Stopping sync does not take effect promptly. The back-fill thread keeps sleeping through its pauses and starts new fetch or back-fill steps after a stop is requested. A stopped back-fill can also be recorded as done. Stop should end work quickly, and fetch failures should be logged with the period that failed.

Right now the back-fill thread only checks control.stop_event in its final one-minute wait. The pause after the day sync and the pause after a long back-fill are plain env.Sleep calls, so the thread keeps sleeping after a stop. It then runs the 15-day and 45-day passes anyway. The fetch functions take no stop signal either. SyncDateRangeStamped can write the back-fill stamp even when the pass was cut short by a stop. Failed windows are only added to control.failed_fetches, and nothing logs which period failed. WriteOutputLog is also private to the back-fill file, while every sync path wants it.

I want the stop logic in one place, in the SyncControl header that both sync threads include. Copying stop_event waits into each thread is what I want to avoid. The helpers are StopRequested and PauseUnlessStopped. NewFetchRun hands a FetchRun that carries the stop event down into the fetch calls. NoteFetchFailures counts the failed windows and logs their period. That period is probably the first failed start to the last plus 20 minutes, with a fallback line when no window was noted. WriteOutputLog also moves here and becomes public.

The back-fill loop should check for a stop between steps and break when a pause is interrupted. The stamp must be skipped when a stop was requested. Tests should pin down that a stop raised during the day-sync pause exits the loop without running the 15/45-day passes. A stopped back-fill must write no stamp, and failed windows must be counted and logged exactly once per step.